The tray icon's colour is chosen once, at startup, from the desktop's colours: light lines on a dark panel, dark lines on a light one. If the user switches between a light and a dark desktop theme while the program runs, the icon keeps its old colour and can become hard to see against the panel. It should follow the change at once, and its tooltip should stay as it was.

Today the Application constructor asks TrayIconImages::prefersLightIcons with the palette's window colour and builds activeIcon_ and inactiveIcon_ once. Nothing rebuilds them later, so a theme change at runtime leaves the wrong contrast. Qt sends the application a QEvent::ApplicationPaletteChange when the palette changes, and Application::event already handles other event types. So I move the icon choice into a small private helper, chooseIcons, call it from the constructor, and call it again on that event. The event handler does not return early for this event; it still passes it to SingleApplication::event. New pixmaps alone are not enough, because the states built by initStates probably hold copies of the old icons. After chooseIcons I run initStates with service_->isServerConnected() and then setState(state_), so the current state shows the new image. This should leave the tooltip unchanged.

The test sets a dark palette, flushes posted events, and checks that a pixel on the icon's line is light (lightness above 128). It then sets a light palette and checks that the same pixel is dark (below 128). Last, it checks that the tooltip still reads "Orvel-Bridge - stopped (6.04)", so rebuilding the states keeps the state text.